A query that returns a lot of data produces a JSON answer of any size, held whole in memory before it is sent. Results should stop at a byte limit on the JSON text, with a notice saying the result was cut and suggesting a LIMIT or fewer columns. This keeps one large query from exhausting the server.

To enforce a byte budget, the row readers and the cell sizing code have to know how long each value will be as JSON before they keep it. Today this file can only write: append_json_string emits quotes and escapes into a string, and JsonValue is serialized into a buffer. Measuring that way would mean building a temporary string for every cell, which costs the very memory I am trying to cap. So I am adding counting functions that walk the same kEscape table. The string length is its size plus two quotes, plus one for each short escape, plus five for each \u00xx escape, which is six characters in place of one. For a JsonValue, null and true are 4, false is 5, and a number is its stored text. Arrays and objects count their brackets and the commas between elements, with no comma for an empty one. Object members also add the name as a string and a colon, matching the compact output with no spaces.

These feed cell_json_size for string and JSON cells, and the MySQL raw-row estimate. Tests should pin json_string_size against the length of append_json_string's output for quotes, backslashes, control characters and empty input. They should also check that json_text_size(v) equals write_json(v).size() for nested and empty arrays and objects.